When a technician approves a preview of parameter changes and the run starts later, a detector whose registers changed in the meantime is written anyway, with changes they never saw. Such a detector should be skipped with a clear reason telling them to survey the site again.

Today Runner::change computes the preview from the freshly read block, checks refusals, and writes whatever p.changes holds. Nothing links that result to what the technician actually approved. If someone sets a holding register on the device between the survey and the run, the before/after values differ from the approved ones and we write blindly. I add to Target a flag marking that a preview was shown, plus the block it was built from. When the flag is set, I rebuild the preview from that shown block with the same device type, write count and level, and the values for that block. If its change list differs from the live one in name, before or after, I skip the detector with a reason saying its values changed since the preview.

I compare change lists, not raw blocks. That way drift in registers the run never writes does not block it. Unprevied targets keep the current behaviour. The test alters 0x1005 on a detector first, then checks three things: the outcome is Skipped, the reason mentions "since the preview", and the register keeps the value set behind the preview. The later backup assertion must expect that altered value.